The unit, precision and angle controls each have their own handler, and all four handlers hold exactly the same body. They read the settings back in and recalculate the pad without a total unless recalculation is being skipped. This duplication makes it easy for one control to drift from the others when the behaviour changes. All four should share one definition of what happens when units change, and their behaviour should stay as it is today.

Today Cmb_UOM_InputChange, Cmb_UOM_AnswerChange, Cmb_PrecisionChange and RadioGroup_DegRadClick each run the same two steps. They call GetUnitsOfMeasureAndPrecision, then call CalculatePad(false) unless SkipRecalculation is set. Nothing in them uses the Sender. I'll move those two steps into one member, UnitsChanged, declared in the header beside the handlers, with a short comment saying the four controls do the same thing. Each handler then becomes a one-line call.

I'm keeping the four handlers rather than pointing all the controls at a single handler. Their names are probably what the form's event wiring refers to. Keeping the names means that wiring needs no change. The main header is also being trimmed for the keypad buttons, but there the per-button handlers are removed outright rather than kept, so this differs from that cleanup.

There are no edge cases of note. The SkipRecalculation guard moves unchanged into the shared member, so programmatic updates that set it still suppress the recalculation.

A test should do two things. First, change each of the four controls and check that AngleUnit and the other settings are picked up and the pad is recalculated without a total. Second, check that nothing is recalculated while SkipRecalculation is true.